Every caller that wants to rewrite an existing phase row rebuilds the change field by field from the row record. The copies have already drifted: one leaves out the client id. We want a single, consistent way to start a change from a row as it stands.

Today KilledWaitRows builds an SPhaseRowChange by hand from each SPhaseRowRecord, copying jobId, vappId, clientId, replicationId, appTypeId and phase. The kill-table test helper does the same, but it also copies status and details, and it skips clientId. That omission is harmless only because a clientId of 0 keeps the client an existing row already has. Each new field on the change would need the same edit in every copy. I'll add a static SPhaseRowChange::Of(row) next to CPhaseRowStore::Apply. It copies the keys, clientId, phase, status into state, and details. It leaves failureReason empty, because a reason belongs to the caller's new outcome and not to the row as it is.

The header only needs a forward declaration of SPhaseRowRecord, so it pulls in no extra includes. KilledWaitRows still overrides state, details and failureReason after the call. The test helper no longer needs field-by-field copying. A test should pin down that applying Of(row) unchanged leaves the row as it was, including its client id.